Every scene class carries its own copy of the same "show for a while, fade out, then hand over" stage logic, and each one hardcodes its own id and its successor's id. The film order (1 → 25 → 2 → 35 → 3 → 4 → 5 → 6) is spread across headers. Reordering or inserting a scene means editing several files by hand. The ending logic and the scene order should each live in one place.

Today ScyllaScene, like the walk, desk, workshop, cog and ending scenes, keeps an m_stage and m_timer pair and a private runStages(dt). In each of the cpp versions I can compare, that function adds dt to the timer. Once the timer passes the scene's show time, it resets the timer, moves to stage 1 and calls fadeOut. When the timer then passes the fade time, it returns kNextId. kId and kNextId are literals, 3 and 4 here. The duplication is the problem: the same bug or tweak would have to go into every scene, and the successor literals are easy to get wrong.

I'll move the two-stage countdown into a small FadeOutEnding object. It is constructed with the show and fade durations, and its handsOver(dt) returns true once the fade completes. Each frame becomes a single ternary. The ids come from a central FilmOrder, with kNextId derived by film::nextId(kId). That derivation doesn't pass through the scenes, so the order stays defined once.

The desk scene is the odd one. It has a wait-for-letter phase, so it keeps its own timer plus a waiting flag alongside the ending object.

The Scylla cpp needs the same constructor-initialiser and frame changes. I still need to check the duration constant names it actually uses.

Tests should pin down a few things:
- handsOver stays false up to the show time plus the fade time, and the comparisons stay strict as before.
- fadeOut is triggered once.
- nextId reproduces the current chain.